When a user changes a control, the test host sends USER_CHANGED_PARAM without saying which parameter changed. It also sends it and UPDATE_PARAMS_UI after every change, whether or not the effect asked for either. Real hosts name the parameter, only tell the effect about parameters it supervises, and only take the values it changes in the allowed way. The tests need to match that behaviour.

Today `UserChangedParam()` takes no argument and just sends PF_Cmd_USER_CHANGED_PARAM. Callers such as `SetArbitrary` and `ApplySetting` always follow it with `UpdateParamsUi()`. As a result an effect never learns which parameter changed. Changes to unsupervised parameters like "Mode" still trigger commands. UPDATE_PARAMS_UI is sent even though the effect never asked for it in global setup. I am making `UserChangedParam` take a `PF_ParamIndex`. I am also adding a helper on the instance that decides which commands to send, based on PF_ParamFlag_SUPERVISE and the global-setup flag. Keeping that decision in one place is better than repeating the conditions at each caller.

In this file the only follow-on change is that both direct calls now pass parameter 1. In `LifeOfAnInstanceLeavesNothingBehind` the label and disable checks on "Amount (off)" are unchanged. In `LegacyGlobalBlockIsReleasedByTheHost` the leak report must still be empty. Those tests are meant to confirm that naming the index changes nothing for a supervised parameter.